Two LAN benchmarks, the announce one and the both-passes one, each build the same setup by hand: the test LAN, a peer answering on each of its other hosts, this thread inside the announcer's namespace, and a temporary program directory holding a Setup.ini profile. Each then undoes the program directory and profile only on its normal exit path, so any early return leaves the app directory pointed at a stale temp folder and the folder behind in /tmp. I want this setup shared between both benchmarks and always undone when a benchmark leaves, however it leaves.

Right now AnnounceOn and BothPasses each open with a dozen nearly identical lines. They build a BenchLan and skip with its error if it is not Ok. They start an AnsweringPeer for every host in lan.Peers(), enter the announcer's namespace with a NetnsScope, and create a directory from the "/tmp/lq-bench-XXXXXX" template. They point SetAppDirectoryForTesting at it and write a Setup.ini with Nick=bench and Sex=BOY. At the bottom, each resets the app directory to "", removes Setup.ini and rmdirs the folder. The only difference is that BothPasses asks for "shaped24" with six peers and resolve set to true, while AnnounceOn passes its own topology, count and rate.

The teardown is the weak part. It runs only if control reaches the end of the function. The LAN, the peers and the namespace scope are locals, so their destructors run on any exit. The app directory and the temp folder are undone by plain statements, so a return between setup and teardown leaves the process's app directory aimed at a folder that is still on disk. I have not checked whether either function has such a return between those points today. Either way, the current shape makes adding one easy and silent.

I will wrap all of it in one struct that owns the setup and undoes it in its destructor. It holds the BenchLan, the vector of peers, the NetnsScope behind a unique_ptr (it must not be entered when the LAN failed), the directory path, and an error string that stays empty when everything is in place. The callers check that string and pass it to SkipWithError, as they do now with lan.Error() and the namespace message. I will keep the same message text for a failed namespace entry or a failed mkdtemp, so the reported errors do not change. A helper function returning several objects would not fit: NetnsScope and the peers have to stay alive for the whole benchmark, and one object owning them states that plainly.

Order of destruction matters. The destructor body runs first, while the thread is still inside the announcer's namespace and the peers are still answering. Then the members go in reverse order: dir, the scope (leaving the namespace), the peers, and finally the LAN. That matches today's reverse order of lan, peers and inside at function exit. The destructor checks dir.empty() and does nothing in that case. That covers a LAN that never came up and a mkdtemp that failed. It also means the app directory is only reset when this object actually set it.

Inside the callers, I bind `lan` to site.lan in AnnounceOn and `peers` to site.peers in BothPasses, so the rest of each body can stay as it is. The trailing cleanup lines go away. AnnounceOn still closes its endpoint itself, since that socket is not part of the shared setup.

To verify, I will run both benchmarks and check that no lq-bench folders remain in /tmp, including on runs that skip early. I will also confirm that the app directory is back to "" afterwards. Where namespaces are unavailable, the skip should still report the same message as before.